The EAS alarm start and end commands currently go out with only two parameter bytes, the value and the start/end flag. The reader expects three parameter bytes for these commands, a length field of 4 and 6 bytes sent, with a trailing byte that is always zero. The short frame may not be understood. Both ZRStartEASAlarm and ZREndEASAlarm should send the full, correctly sized frame.

Right now ZRStartEASAlarm builds its frame as Packet(kEasAlarm) followed by the value byte and kAlarmStart, then polls it with the call's read tries and a 10 ms pause. ZREndEASAlarm builds the same shape with kAlarmEnd and sends it with sendOnly, then loops kEndTriesPerReadTry times the read tries waiting for the reply. Neither frame includes the third parameter byte the command carries, which is always 0. So both start and end send a frame one byte short. Presumably the length field, which the Packet builder probably derives from the byte count, comes out wrong too. I should check that in the Packet code.

I could append the zero byte in each call, but the two frames must stay identical apart from the start/end flag. So I'll put the frame layout in one small helper that takes value and start-or-end. A named constant with a comment will record that the last byte carries nothing and why it is there. The polling and reply handling stay as they are. The helper takes value as an int, the same as before, so any narrowing to a byte still happens inside Packet::byte. A test should pin the exact bytes of both the start and end frames: the command, length 4, value, the 1 or 0 flag, the trailing 0, and a total of 6 bytes.